The USB vendor identifier the link looks for is fixed in code, so an instrument reporting a different vendor ID can never be found. It should be readable from the "USBVendorId" setting, written in hexadecimal, with the current default kept. Also, over USB, an instrument that answers identify but stays silent on the version query should still count as connected.

Today the vendor ID lives as a constant inside CHidCom, and nothing in the application settings can change it. I plan to move the default next to the other app defaults and give hcAppBase a USBVendorId field. LoadSettings reads it with the hex reader, and a value outside 1 to 0xFFFF falls back to the default. That range check matters because the setting is free text and a zero or over-wide value would never match a real device. CHidCom's constant should refer to the shared default so the two cannot drift apart. ConnectUsb applies the setting to usb_ before opening. I also want to know why the version step failed, not just that it did. So GetVersion delegates to a QueryVersion that returns Answered, Silent or Reported. Over USB, Silent still connects, while a model the hook refuses does not.

The settings test in this file should pin down two things. With no entry, the field equals the default. A stored "1a2b" in lowercase becomes 0x1A2B. Device tests cover the vendor choosing the instrument and both USB version outcomes.